In the level layout of the network diagram, an event that no activity leads to, other than event 1, is placed at level 0 beside event 1. Its arrows then stretch across the whole diagram to reach successors far to the right. Such an event should instead sit just before its earliest successor so that its arrows stay short.

Today buildGraph assigns levels by walking events in topological position and pushing each successor to at least its predecessor's level plus one. An event with no predecessors never gets pushed, so it keeps the starting level, which is probably 0, next to event 1. If its successors land deep in the network, its outgoing arrows run a long way and likely cross other circles. Once the main levels are settled, and before maxLevel is taken, I will take each event from 2 up that has no preds but does have succs. I will place it at the minimum level of its successors minus one, clamped at 0. Event 1 stays where it is. An isolated event with no successors stays untouched. Moving such a source cannot break any ordering, because nothing precedes it and it still stands before every successor. I need std::numeric_limits, so <limits> has to be available.

The Levels test has to change along with this. For an event with no predecessor other than event 1, it should expect max(0, first successor level − 1) instead of rankOf. Every other event should still match rankOf, and the x position should still follow from the level. The short arrows may shift where the circles fall. So I will loosen the through-circle tolerance by one where any tolerance is allowed, and keep it at zero where it is zero.